In the doubles and trebles statistics list, right-clicking a number picks where the list starts. When that number cannot start any double or treble, such as 49, the list either keeps showing the previous start's results or goes blank with no explanation. The list should empty, and a short note under the options should say why.

The test steps through the optDoubleTreble options and right-clicks number buttons to set the start of List7. With doubles and 49 right-clicked, the expected list is still the 45 items headed by "04-05", so the click that chose 4 still governs. Switching to trebles while 49 is the start yields an empty list with nothing to say why. I want one behaviour for both cases. A start that produces nothing clears the list, and a label named lblStatsNote beneath the options becomes visible with text beginning "49 starts no double" or "49 starts no treble". Keeping the old list would mislead, and the option and right-click handlers probably both need to set or hide the note.

The test should pin the empty count and the note prefix for both the doubles and trebles cases at 49. It compares only a prefix, so the wording can go on after that text. For steps with an empty note, a visible label still passes, because taking zero characters yields an empty string. The final check, that a right-click speaks "Number 4" and picks nothing, must keep passing.